A sliced run ends a slice at every loop end, and each slice end makes an out-of-line call, even when no abort callback is installed and so no break can be requested. Make that common case cheap without changing slice behaviour or how debugger breaks are handled.

Right now CheckBreakAtSliceEnd is declared in the header and defined out of line. It clears ctx->abortToggle and then asks BreakRequested whether a break is wanted. A sliced run reaches it at every loop end. Usually no abortFn is installed, and then nobody can ask for a break, so the result is always kStatusSuspended and the call is pure overhead in a hot path. My plan is to split the function. A VKE_HOT_INLINE CheckBreakAtSliceEnd goes in the header: it clears abortToggle, returns kStatusSuspended when abortFn is null (marked likely), and otherwise calls AskBreakAtSliceEnd. That function is the old body without the toggle reset. The header now needs errors.hpp for the status codes.

The reset has to stay before the early return. A half-counted debugger break, where the first poll was seen and then the callback was removed, must still be forgotten at a slice end. I'll test exactly that. I'll also test that a sliced run with no callback still suspends after each loop round and resumes with the same output as a single run. A benchmark with a callback installed will show the price of the slow path.